Large ruled tables with many rules, such as dense grids on a page, take far too long to lay out. After the crossing points of an area's rules are found, each point is checked against every rule in the area. The time therefore grows with points times rules, and a grid of a few hundred rules becomes very slow. This step should stay fast on pages with many rules. Each point must still end up with exactly the same lines, in the same order, as it gets today, so table detection does not change.

Today `caculateIntersectionPoints` gets the points from `KDFindIntersectionPoints` and then calls `FindInterTableLines(tableLines, point->point)` once per point with the full rule list. On an n-by-n grid there are about n² points and 2n rules, so this step alone does roughly 2n³ tests. The point-merging step in the scan line has a similar all-pairs loop. That is being handled on that side with cells and a dense-grid test, so this file is what is left.

A rule can only hold a point if the point lies within a small margin across it. So I split the rules into horizontal and vertical, and sort each set by its cross coordinate: `min_y` for horizontals, `min_x` for verticals. For each point I binary-search a window of plus or minus `reach` around its y, or its x, in each set. Because a rule is keyed by its minimum edge, a thick rule whose top lies well above the point could still contain it. That is why `reach` is the largest across-thickness of any rule plus `kSameRow`. I am assuming `FindInterTableLines` needs nothing farther away than that. This is probably true, but I still need to confirm the tolerance it uses. Rather than changing `FindInterTableLines` or adding a 2-D index, I only narrow its input and leave it as the final judge, so its matching rules stay the same. It likely returns lines in input order, so I put the candidates back into the area's original order using a pointer-to-index map before calling it. Then each `point->tableLines` should match what the full scan produces. Empty `tableLines` still returns early.

A test should compare the filtered result with the brute-force result for every point. It should cover a grid, thick rules, rules near the window's edges, and mixed orientations, and it should check the order of each point's lines as well as the set.